The print tests carry a standalone PrinterEntry test whose only job is to check how a printer entry string is split into device, driver and port. The same kind of split is happening across the suite: small neighbouring tests are being folded into the broader test they belong with, so related checks sit together and the number of tiny test cases shrinks. Fold the printer-entry check into the print dialog fields test. Keep every entry case and expectation exactly as it is, and rename the combined test so its name still says what it covers.

Right now the print area, magnification and paper-size checks live in one test, PrintDialogFields, and the printer entry parsing has a test of its own, PrinterEntry.IsSplitIntoDeviceDriverAndPort. That second test builds a table of entries. For each it states whether ParsePrinterEntry finds anything and, if it does, the expected device, driver and port. The cases are a normal comma-separated entry, padded fields, a lone name, a multibyte name whose trail byte is 0x5C, extra commas that stay with the port, an empty string that gives nothing, and an entry longer than 130 characters that is cut at 130.

I want that table moved into the end of the PrintDialogFields test. It would run straight after the last PageView checks, in the same way the clipping and coordinate-entry checks elsewhere are being merged into their neighbours. I keep the rows exactly as they are, because the subtle ones carry the value. The 0x5C trail byte must not be read as a separator, "a,b,c,d" must keep "c,d" as the port, and truncation must happen before the split, which is why the long entry gives no driver or port.

Merging brings two name problems. The outer test already declares a struct called Case and a cases array for the print-unit table. Declaring them again in the same function scope would redefine them. So the entry struct becomes Entry, the array becomes entries, and the loop runs over entries. The loop body with ASSERT_EQ on has_value and the field checks stays the same. I also add a one-line comment to mark where the entry checks begin. The test name then needs to cover all four concerns: area, paper, the first area being the view, and the split entry. That means shortening the old wording to fit.

One thing to check: the ASSERT_EQ inside the loop now stops the whole merged test on the first entry mismatch. This is acceptable only because it runs last, after all the dialog checks.